The block ADPCM encoder is slower per sample than it needs to be, and it sits on a hot path. Each code's bits are worked out one after another: each step depends on the one before, then the predictor is limited and the step index is limited before the next sample can start. Encoding throughput is bounded by that per-sample chain rather than by the arithmetic itself. I want the encoder to run faster while its output stays bit-for-bit the same: the same codes, the same predictor moves as the decoder's apply step, and the same final state.

Right now `EncoderLoop` holds `predicted` and an `index` that may drift into -1..96 between samples. For each sample it reads `kPaddedSteps[index + 1]` and derives `half` and `quarter` from it. It then runs the greedy subtraction with `AtLeast` masks: compare against `step`, subtract, compare against `half`, subtract, compare against `quarter`. From those masks it builds the move and clamps `predicted` with `std::clamp`. Last, it clamps the index and adds the adjustment. Every stage waits on the one before, so the next sample's step lookup sits behind a long serial chain.

The key observation is that after bit 2 is settled, the greedy half/quarter subtraction is only counting thresholds. Let the remainder be r. Bit 1 is set when r reaches half. Bit 0 is then set when r minus half reaches quarter, that is when r reaches half plus quarter. If bit 1 is not set, bit 0 is set when r reaches quarter. Since quarter, half and half plus quarter rise, bits 1..0 as a number equal how many of those three thresholds r reaches. That makes three independent comparisons out of two dependent ones. The move then splits into quarter, half minus quarter and quarter for the three thresholds. The index change stays -1 when bit 2 is clear, and otherwise becomes 2 plus 2 for each threshold reached, which matches the old `-1 + (m2 & (3 + (m1&4) + (m0&2)))`.

Rather than derive `half`, `quarter` and the limits from `step` each sample, I'll put them in a per-index row precomputed at compile time. The row holds step, step/8, the three limits minus one, quarter and the half-rise. It also holds the byte offset of its own clamped index. Then the next row's address is built from the current row's clamped offset plus masked multiples of the row size. The index clamp leaves the critical path, just as the padded -1..96 table already did for the step. Holding the index as a byte offset avoids a scale on every lookup, and aligning rows to 64 bytes keeps each lookup within one cache line. I could just keep an integer index and a wider table, but the scaling and clamp would then sit back in the loop-carried chain.

Predictor saturation rarely fires. So instead of `std::clamp` on every sample, I'll test with one unsigned range check marked unlikely and call a small cold, non-inlined function to saturate. A predicted branch costs nothing on the chain. The sign handling keeps the mask form, adding `-negative` and `move ^ negative`, so this stays branch-free apart from that rare case.

For edge cases: the magnitude is at most 65535 and the limits are small, so the shift-by-31 comparisons cannot overflow. Rows at the padded ends must repeat index 0 and 88, with `self` clamped, or the index could walk off the table. `Limited()` must turn the offset back into an index and clamp to 0..88. The code returned must be the sign bit or'ed with bit 2, then bits 1..0 taken as minus the sum of the three masks. `Encode` now builds the loop from the sanitised state. I also need `<cstddef>` for `std::size_t`. `AtLeast` and `kPaddedSteps` go away. I should check that nothing else in the file uses them.

Tests should compare against a textbook coder for every step index and a sweep of differences around each threshold: exactly step, half, quarter, half plus quarter, and one below each. They should check both the codes and the predictor after each `Apply`. They should also drive the predictor into saturation at both ends, push the index against 0 and 88 over several samples, and confirm the state after a block, including odd sample counts.